When the About box opens from a window whose font differs from the application's, the box ignores that window's font. Its text and its dialog-unit layout follow the application font, so it looks and sizes unlike the window that opened it. The box should use its owner's font and be laid out in that font's dialog units.

CAboutDlg runs setupUi and then calls ApplyDialogUnitGeometry(this). That call works out the base units from the dialog's own font and sizes the form from them. A top-level window in Qt does not inherit its parent's font, so the dialog keeps the application font even when the owner has set a different one. The geometry then comes from the wrong font, and so does the position placed relative to the owner's client area. The fix is to give the dialog its owner's font before ApplyDialogUnitGeometry runs. That way the base units, the size and the move() position all come from that font. I am not changing the geometry helper to read the owner's font directly, because the labels would still paint in the application font. The owner can be null, so the copy is guarded, and with no owner the box keeps its current behaviour.

The test should give the owner a point size that differs from the application's: if the default is 8, use 11, otherwise 8. It should then check that the box's font equals the owner's font. It should also check that the box size equals the stored kDialogUnitsProperty rectangle converted through DialogBaseUnitsFor(owner.font()). I will reflow a few long lines as well.